The rig server settings dialog opens its error boxes directly, so they skip the program's single box queue: they can appear before a box that was already waiting, and they are never written to standard error. Dialog errors should go through the same queue as every other box. They should keep the dialog's own window title as their caption.

Right now RigServerDialog::apply() calls MessageBoxes::current().show(WindowTitle, …, Error) in two places. The first is when modelFromText finds no match for the typed model. The second is when applyConfig returns a save error. These calls go around the shared queue behind showErrorBox. That queue shows boxes from the event loop in the order they were asked for, and it writes each one out with a "Kestrune: " prefix through qWarning. The catch is that showErrorBox always uses the application title as the caption. So I am giving showErrorBox an optional caption argument that defaults to empty. An empty caption still means kAppTitle. The caption gets carried through the queue entry and into showNow, and the other callers pass an empty one.

Because the boxes now arrive later, the tests change. refusesAModelThatMatchesNothing should queue an earlier box first, then check that nothing is shown straight after apply(). After that it waits with QTRY_COMPARE for both boxes in order, each with its own caption, and expects the stderr messages. The tests that expect no boxes need sendPostedEvents before they check.